Draws that lie entirely beyond the fog end still pay for the whole pixel stage: texture sample, lighting and colour work. Every one of those pixels ends up as the fog colour anyway, so that work is wasted, and distant scenery is exactly where there tends to be a lot of it. Such draws should take a cheaper path that writes the fog colour directly. The picture must stay pixel-identical to the full stage, and the existing equivalence test should prove that every shortcut the renderer has is really exercised, not merely that some were.

Today `ProgramVariant` builds a bit set from the frame constants and the draw's vertices. The bits are alpha test, unlit, untextured, unfogged, flat light and directional light, and `kProgramVariants` is 64. In the pixel shader, unless the draw is UNFOGGED and with fog on, the fog factor is `clamp((end - abs(vEye.z)) / max(0.001, end - start), 0, 1)` and it blends the fog colour in. If every pixel's distance is at least the end, that factor is exactly 0 and the rgb is the fog colour, whatever texturing and lighting produced. No variant recognises that case, so those draws run the full program for nothing.

I want a new bit that makes the shader set `base.rgb = uFogColor.rgb` and leave the rest to the compiler, which can drop the colour work whose result is overwritten. A cheaper-looking alternative is to skip such draws entirely, but that would be wrong. Only rgb is replaced. Alpha still comes from the texture and vertex colour, so alpha test, blending and the depth write all still depend on it. A variant keeps all of that and stays exact.

The decision lives in a `FogHidesDraw` next to `FogLeavesDrawUnchanged`. The subtle part is the interpolation of `vEye.z`. If every vertex is beyond the end on the same side of the eye, the interpolated z never comes nearer than the end, and `abs` keeps it there. If vertices straddle z = 0, the interpolation passes near zero and some pixels are close, so the draw must not count as hidden even though every corner's `abs(z)` is large. With fog off the answer has to be false, because then nothing replaces the colour. I also need to check how UNFOGGED and the new bit interact. The shader gives FOGGED_OUT priority, and the two conditions should never both hold anyway.

`kProgramVariants` doubles to 128. Whatever code compiles or caches one program per variant needs a look to be sure it defines FOGGED_OUT for the new bit and sizes its tables from the constant.

For the unit test, I'll feed `Constants(1, 1, 1, 0)` with triangles placed around the fog end: one triangle with all corners past it, one with a corner just short of it, one past it behind the eye, and one spanning both sides of the eye. Judging by the corner at 61 versus 59, the end probably sits between them. For each case, both `FogHidesDraw` and the `kFoggedOutVariant` bit of `ProgramVariant` must agree with the expected answer. A separate check confirms that fog switched off never counts as hidden.

The scene test currently counts draws whose variant differs from the plain alpha-test/unlit one and asks for at least three. That would still pass if one shortcut were never taken. I'll OR every draw's variant together and require each of the untextured, unfogged, flat light, directional light and fogged-out bits. The scene gains a quad wholly past the fog end, textured with the holed translucent texture and lit, so that the new path actually skips real work while alpha still matters. Because the scene renders twice, once with shortcuts off and once with them on, and now leaves texturing and lighting enabled, it has to finish by disabling texture, lighting, colour material, fog and depth test. That returns it to the state it started in, so both renders begin from the same state.